Parts of PNG pictures are not held to the same standard as JPEG parts. When a PNG part is asked for at a reduction, it comes from a smooth rescale of the whole picture, so its pixels need not match what the whole decode would give. Nothing checks them either: the test only checks the part's size. PNG panoramas wider than any JPEG, such as 100,000 by 2,000 pixels, should also open in parts at 100% and pan within the decode budget, like JPEGs do. PNG parts, interlaced or not, should give the whole decode's exact pixels at reduction 1, and block averages when reduced, edges included.

Today `FormatDecoder::decodeRegion` handles formats that have no region decoding of their own. It decodes the picture: at full size for reduction 1, otherwise asking for the larger side of the reduced size. If the result is not the reduced size, it charges the budget for the reduced image and brings the picture down with `Qt::SmoothTransformation`. For a PNG whose reader returns full size, the reduced pixels come from Qt's smooth filter. That is a different rule from a reduced decode of rows, so a PNG part at reduction 4 cannot be compared exactly with anything. The existing test for other formats admits this: at reduction 1 it checks pixels, but at reduction 4 it checks only that the size is 76 by 51.

I want the reduced part to be the plain average of reduction-by-reduction blocks of the full decode. That gives the PNG path a definite answer. I do this where the decoder already is. When the whole came back at `full` size in `Format_RGBA8888_Premultiplied`, I average each output pixel's block directly into a part of the rect's size. When the reader decoded at some other size, I keep the old smooth-scale branch, because there is no exact block grid to average over. I also charge the budget for the part itself before building it, so a part costs its own size. Averaging the premultiplied bytes matches what a premultiplied row reduction would do. I round with n/2 added before dividing.

The edge cases are the last column and the last row of blocks. There, `rows` and `columns` are cut to what remains of `full`, and n becomes the real count, not reduction squared. I pick the test geometry to exercise this. The picture is 301 by 203, and the reduced rect is (50, 30, 26, 21) at reduction 4. That reaches column 76 and row 51, so the rightmost blocks hold one pixel column and the bottom blocks hold three rows. The test's expected image is a hand-written box average over the whole decode with the same rounding. The test runs once for a non-interlaced PNG and once for an interlaced one. An interlaced PNG delivers its rows in passes over the whole picture, so it has to go through the whole decode. A non-interlaced one should probably only read rows down to the part. I still need to check that the PNG reader actually stops there, because the result must be identical either way.

For width, the panorama test gets a PNG of 100,000 by 2,000 pixels. That is wider than the 65500 a JPEG may have, and its whole decode would be 800 MB of RGBA. The part (98000, 900, 1600, 1000) must equal the generated pattern exactly, since PNG is lossless. The existing budget assertions apply to it too: the peak stays within capacity and under 64 MB.

This needs support code. The test header becomes a file for both formats, so both test files switch their include to `LargePictures.h`. It gains a row-by-row PNG writer that reuses the JPEG pattern's rows, so a large file costs only a few rows of memory. It also gains a function giving the exact RGBA pixels of any rect of that pattern. The view-region test also adds the 100,000-pixel PNG. There, `differenceFromFile` takes the width and compares against the exact pattern for `.png` files instead of the reference JPEG decode.

So the tests pin down three things: exact equality at reduction 1 and at a reduced edge rect for both interlace modes, exact pixels deep into a very wide PNG, and a budget peak that reflects the parts rather than the whole pictures.